Setting a position component's position, current max or current min to NaN currently gets accepted. The value slips past the range clamp and leaves the component holding a value outside its range, and change events may fire. NaN should instead be ignored: no state change and no events.

Right now SetPosition clamps against the range, but NaN makes every comparison false, so it passes through untouched. The component then holds a value that sits outside the range without anyone noticing. SetCurrentMax and SetCurrentMin run the value through ClampExtreme and then return early only if Value == currentMax_ (or currentMin_). NaN never compares equal, so the value would get stored and OnCurrentMaxChange or OnCurrentMinChange raised every time. I'd rather refuse NaN outright than add NaN handling inside the clamp. There is no sensible value to clamp it to, and rejecting it keeps the previous state. In SetPosition the check has to come before the GetLoading branch, so loading can't store it either. For the extremes, checking after ClampExtreme covers whatever that function returns.

The test sets the position to 30 and drains the events. It then feeds NaN to all three setters and expects Position and CurrentMax to stay at 30, CurrentMin to stay at 0, and no events to be recorded. The test file needs <limits> for quiet_NaN.